Every test suite carries its own copy of a temporary scratch-directory class, and the copies disagree: some ignore TMPDIR, some don't check whether creation failed, and some forbid copying while others don't. The app tests should use one shared scratch directory and behave like the rest.

Today the app tests' ScratchDir builds its directory with mkdtemp on a fixed "/tmp/mervo-app-XXXXXX" pattern. It assigns the result straight to its path without checking for failure, and it removes the tree in its destructor. It also never deletes its copy operations, so a copy would remove the same directory twice. The narv, platform, window, fuzz and paradox-fixture suites each have their own variant, with different roots and different failure handling. All of them now move to one mervo::test::ScratchDir, which takes a name prefix.

I want to keep the app-test wrapper with its Path, File and Folder names so the tests that call it don't change. Each becomes a one-line forward to the shared object's path, write and folder, built with the "mervo-app" prefix. Path now returns by value, because the shared class probably stores its path as a string and not as a filesystem path. File probably also starts creating parent folders now. Copy behaviour and the temp root come from the shared class, so I should check them there. The existing app tests passing unchanged, with the directory gone afterwards, is the check I need.